The command-line tool cannot see the user store the way the program does. There is no way to list the saved enterprises, print one saved record as the values screen opens it, or tell which store is in use. That store may now be a file or a PostgreSQL server shared by an office. The keyword search of `industries` also gives only title matches, while the search screen goes on to word forms and definitions. Store errors that users can act on come out as raw database failures. The tool should cover all of these, so that scripts see what the screens show.

Today the tool's commands are industries, compare, prepare, report and import. None of them reads the user store back. `import` writes into it, but nothing prints what is there. When `industries` gets `--keyword`, it calls `KeywordSearch` and prints naics, title and sector for the titles that contain the word. The search screen's key word search goes further. After the title matches it finds titles that hold the word in another form, so "bakery" finds "Bakeries", and then definitions that hold it. A script using the tool therefore gets fewer rows than a user at the screen. I'll switch the keyword path to the fuller search from selection/WordSearch, `KeywordSearchAll`, and keep its order. Each hit gets a "found" key (title, word form, definition) so callers can tell the kinds apart. I index a small string table by the enum's integer value. That relies on the enum order matching the table, which a test should pin down. The search without a keyword stays as it is. The help text for `industries` has to say all this.

Next come three new commands. `list` walks `store::ListFirms` and prints FirmName and Year per row, in the open-existing list's order. When the connection is a server, I add SavedBy and SavedAt from `store::CurrentVersion`, since several advisers can now save the same record. `open` needs `--name` and `--year`. The year goes through `ReferenceYear`, so a year outside 2008–2010 is a usage error, not an empty result. It then loads the record with `store::LoadRecord`, which matches names without regard to letter case. Amounts that parse as numbers go out as JSON numbers. Anything else stays as the stored text, so a malformed value is still visible. When there is no record, I print an object with the error text `kMsgNoRecords` and return `kExitFailed`, not a usage error, because the request itself was well formed. `store` reports the kind, the store (the file path, or `DescribeConnection` for a server, which must never include a password), and a count from MyValues. It takes no options. Each command goes into `kCommandOptions` and `kCommandHelp`, into the usage summary, and into the dispatch in `Run`.

The general `--user-store` help needs to say that a server address is accepted, such as postgresql://HOST/DB or service=NAME. Connecting itself probably happens in shared startup code that still needs a look. I just route the commands through `gcnUser`.

Saving now has a fifth outcome, `SaveResult::Reloaded`. It happens when another copy changed the record and the user chose to reload instead of overwrite. `cmdImport` switches on the result, so that case needs an arm or the reason goes unset. Its reason is `messages.last()`, as for Refused. In a batch import this outcome is unlikely, but the switch must cover it.

Server stores bring errors a user can fix, like a lost connection or a refused login. The `DbError` handler in `Run` should test `IsRecoverableError` first and print `RecoverableErrorText`, without the generic 904 prefix or the SQL statement. The exit status stays `kExitFailed`.

Tests should pin down several things. The keyword search order and the found labels must match the screen's results, including a definition-only match. `list` must keep the order of the open-existing list. `open` must match a name in another letter case, print numbers as numbers, and return the error object and status 1 for a missing year. `store` must report "file" with the path and the record count. Running against a PostgreSQL test server, where one is available, should show SavedBy and SavedAt, and no password in `store`.